The benchmark report's machine header records only the CPU model name and the number of cores online. That is too little for comparing runs taken on different machines, or on the same machine under different conditions. The header should also give the CPU's family, model and stepping, its clock speed and cache size, and the system load when the run began. The affinity line should also say clearly what it measures.

Right now machineHeader prints the "model name" field from /proc/cpuinfo and sysconf(_SC_NPROCESSORS_ONLN), then a "Pinned to N core(s)" line built from sched_getaffinity. When two reports disagree, nothing in them says whether the CPU stepping differed, the clock was throttled, or the box was busy. I want more /proc/cpuinfo fields using the same firstLineOf helper: cpu family, model, stepping, cpu MHz and cache size. One catch is that the key "model" is a prefix of "model name". I match on "model\t" instead, which assumes the kernel pads that key with a tab. I should check how firstLineOf matches keys and whether a missing field comes back as an empty string rather than failing, since some architectures lack these entries.

For load I read the first two numbers of /proc/loadavg with an ifstream. I print the line only if both parse, so the line is simply left out on systems without that file and the report doesn't show bogus zeros. The affinity wording is misleading, because it reports the affinity mask whether or not anything pinned the run. I will reword it as "CPU affinity" and point to scripts/bench.sh, which pins the run to one core. I need to confirm that <fstream> is included. A test should check that the header still renders on a cpuinfo without the optional fields, and that "model\t" picks the numeric model and not the model name.